Saving or loading a measurement session (.velq) freezes the whole app. A session with long sweep curves can hold tens of megabytes, and while it is written or read the window stops repainting and responding. Users cannot tell whether the app has hung. Saving and loading should run without blocking the interface. The status line should show how far the operation has come, and a second save or load should be refused with an explanation while one is still running. Closing the panel must never leave a half-written file. HTML, PDF and CSV export may stay as they are.

Right now `doSave` goes through `runWriteAction`, which calls `collectData()`, asks for a file and then calls `action.write` directly on the message thread. `Session::save` therefore serializes the entire record and writes it while the UI waits. `doLoad` does the same through `finishLoad`: it calls `Session::load`, then fills the editors. Curves can be up to `maxCurveLength` floats each, so the document is large and the time adds up. Nothing reports progress, so a long save looks exactly like a hang.

I plan to run only the session file off the message thread, through a `Session::FileJob` that lives in the panel. `WriteAction` gets a `background` flag. It is true for `doSave` and false for HTML, PDF and CSV. Reports need `getReportCharts()`, which renders on the UI, and I don't want that work on a worker thread. Every write lambda gains a `Session::Progress` parameter, and the foreground ones just ignore it. `Session::save`, `load`, `loadFromText` and `toDocument` each take a defaulted `Progress`, so existing callers keep compiling.

The record has to outlive the dialog and the worker. Copying it into the lambda twice would duplicate megabytes, so `runWriteAction` builds one `std::make_shared<const Session::Data>` and both the chooser callback and the job capture that pointer. The worker never touches the panel. It writes into a shared `FileJobResult` (ok, error, success, and for a load the record plus skipped entries). The message thread reads that result only after the job reports done. A 50 ms timer calls `pollFileJob`. While the job runs, the poll shows the percentage and the file name. When the job is done, it calls `collect()`, stops the timer, re-enables the Save and Load buttons and then applies the result. For a load that means `applyLoaded`, the old `finishLoad` body reading from the result. If `error` is empty the status falls back to a default message. `pollFileJob` and `isFileJobRunning` are public so the owning screen can drive or query the job as well.

Starting a second job needs care. `acceptsFileJob` refuses while `fileJob.isBusy()` and adds a note under the progress line. I check it before opening the dialog. Since the chooser may be async and stay open while another job starts, I check it again inside the callback before `startFileJob`. `startFileJob` returns early if `fileJob.start` fails, which leaves the buttons enabled. The destructor stops the timer. The job's own destruction should wait for the thread so a file is never left half written; I still need to confirm in the FileJob code that it joins. The result is never applied from the destructor, and the thread writes only to memory it holds through shared pointers.

The session I/O code has to accept the progress callback and report fractions from 0 to 1. It is also moving from string copies to views, which is where `utf8` and `numberFromText` change to `string_view`, and curves are being encoded straight from the vector's memory. That reduces peak memory during a save.

Tests should cover these cases. A save through the job produces the same bytes as a direct `Session::save`. A load returns the same record and skipped entries. Progress never decreases and ends at 1. A second `doSave` or `doLoad` while a job is busy starts nothing and shows the note. A failed save reports its error. Destroying the panel mid-save leaves the target either intact or fully written.